Two test files each carry their own copy of the code that runs "ls -l /proc/self/fd" in a child and parses the listing into descriptor targets. One of those copies also has a smaller buffer than the other. The listing should be made in one place, with one buffer size, and shared by both tests, so the parsing logic cannot drift between them.

In the RunProcess test, ChildHoldsThePipeOnlyAsItsStandardOutput runs "ls -l /proc/self/fd" through RunProcess with a 4096-byte buffer. It then parses each line inline, splitting on " -> " and taking the word before the arrow as the descriptor name. The child-descriptors test has an anonymous-namespace ChildDescriptors doing the same parsing with an 8192-byte buffer, plus an OwnDescriptors helper. I am moving both helpers into the shared test support under quorl_test, as ChildProgramDescriptors and OwnDescriptors, and declaring them in the support header. Each test then calls the shared version.

One difference: the shared helper checks RunProcess with EXPECT_TRUE, not ASSERT_TRUE, so a failed launch no longer stops this test early. The next line, ASSERT_EQ(0u, targets["1"].find("pipe:[")), still fails, because descriptor 1 will be missing from the map. The test's assertions stay the same: descriptor 1 is a pipe and nothing else refers to that same pipe. The support file needs the filesystem and RunProcess includes. The other test file drops its sstream and RunProcess includes. This file's map and sstream includes probably still need a look.